When a drive's folder disappears while one of its tracks is playing, the player has no end-to-end coverage showing what happens next. That covers a bound drive whose folder is deleted, and likewise a disc taken out by the desktop, the drive button or an unmount. The drive's entries should leave the playlist. Playback should move to the first remaining entry and play the rest of the list to its end, with no stall and no crash. This is the everyday case of a disc or folder going away mid-play, so it needs to be proven through the whole application and not only in unit tests.

The disc end-to-end fixture already writes a Quintara.CFG that maps X: to the test disc's folder and appends the shipped configuration. It has no second drive to take away, so the leaving path cannot be exercised there. My plan is to add a Y: drive in the same config, backed by a folder under the fixture's TempDir. I will fill Y: before the app starts, copying the disc's first two clips in as AVSEQ01.DAT and AVSEQ02.DAT under MPEGAV. Filling it up front means its arrival is not news during the test and only its removal is.

The test needs the Y: path, but dir_ is private. The neatest fix is a protected yFolder_ declared right after dir_, so it is initialised from dir_.file("y") after dir_ exists. Member order matters here: it has to come after dir_ and not before.

The scenario goes like this. Play the Y: MPEGAV folder, then the X: MPEGAV folder, and expect six entries: Y's two tracks followed by X's tracks. The X folder probably holds one bad track that does not end up in the list. Wait until track 1, a Y track, is playing, then remove the Y folder entirely. The list should shrink to four entries, dropping Y's two. Playback should be playing again at track 1, and the front entry should now be disc().clips[0] from X.

After clearing the played record, I run until three tracks have played and status is 0. I expect the played sequence to be 10, 14, 18, which confirms the remaining tracks play through in order and playback stops at the end of the list rather than looping or stalling.

Edge cases I want the test to tolerate: the removal notice can arrive while the track is still open, and the list has to shrink before the new current track settles, which is why the test uses runUntil waits rather than a fixed number of queue turns. The related unit tests cover a double rescan before the notice is handled, and physical ejects answered asynchronously. This end-to-end test is about the bound-folder path through the real window and queue.